When the Flash movie's page is lost because its process ends, the app never hears about it. The window keeps pointing at a dead page, and nothing brings the movie back. The user should see the loading state, get a fresh page with their settings restored, and get a warning if no page ever returns.

Today MovieHost gives the form only one channel from the movie, SetRequestHandler. If the movie's process dies, the host has no way to tell anyone. frmQuillfen keeps the movie shown. A reply it owed goes nowhere, and calls into the movie go nowhere until some new page sends its first request. I want the host to report the loss itself, so I'm adding SetPageLostHandler to the interface with a comment on what "lost" means for replies and calls. The form registers it next to the request handler and clears it in the destructor.

On loss, the form stops the loader timer and shows the loading label. It also hides the movie and lets the checker watchdog run, because the watchdog tells the user when no page comes back. A reload counter stops a crashing page from looping forever. Every implementation of MovieHost now needs the override, including test doubles like RecordingMovieHost. A test should pin down that the restored page gets current state, for example the progress, and not a stale caption that a rename already replaced.